The analytics dashboard's bar chart renders project names on its category axis as rich text. A project named something like "<b>A&B</b>" shows up as bold or mangled markup instead of its literal name. Project names are user text and must always display verbatim on the axis. Separately, the status breakdown exposes only translated labels and counts. QML needs the raw status value for each entry, for example to filter or style by status, without mapping the label back.

Right now the model exposes barLabels straight from m_series.barLabels. The chart's category axis interprets its labels as rich text, so any "<", ">" or "&" in a project name becomes markup. I don't want to escape inside AnalyticsSeries::from or change barLabels itself. Those labels are also the grouping keys: names that meet in their first 14 characters get summed into one group. Tests and any non-axis consumers (tooltips, plain Text items) expect the real name. Escaping there would double-escape elsewhere. So I'll keep barLabels raw and add a separate barAxisLabels property. It maps each label through toHtmlEscaped, and only the axis binding uses it. It shares the figuresChanged signal, so it updates with the rest. The QML axis still needs a look to switch its binding over.

For statuses, AnalyticsSeries builds statusLabels and statusCounts in status order, skipping statuses with zero rows. I'll add statusValues, filled in the same loop from rawValue, so all three lists stay index-aligned. The model exposes it as a property next to the others. Tests should pin that statusValues is {"draft"} alongside the "Черновик" label. A project named "<b>A&B</b>" should keep its raw barLabel and escape to "&lt;b&gt;A&amp;B&lt;/b&gt;" in barAxisLabels. Adding it also shifts the entry count and the planned/done lists. Screenshot tests may need to find items that loaders create, which findChild can't reach.